The gob scratch list is exported as a global variable that the particle emitter code, the shatter code and other callers reach into directly. They clear it, append to it, read its count and index into it. Other shared render state, such as the poly matrices, the deferred list and the selected-lights lists, is moving behind the modules that own it. The scratch list should follow the same pattern. Callers should keep the same behaviour: gather BSP nodes near a box, then test segments against them. They should stop depending on the list being a named global they can take the address of.

In this file, gatherNodes clears klGobScratch and then, for each world model in the scene, asks klBumpFindNode for the node whose plane splits the eight corners of the box grown by 2. It appends that node, uniquely or not depending on the unique flag. firstHit walks the same list with klBumpSegmentBSP and returns on the first hit. live decides whether particles bounce from e->collide and whether the list has any entries. Each of these reads and writes take &klGobScratch or klGobScratch.count directly, so the file is coupled to the variable's storage.

The light and poly modules are already moving their shared state into file-static structs behind accessors. For the scratch list I am using klGobScratchList(), which returns a klList pointer. I prefer this over wrapper functions for append, clear and count because every caller here still does ordinary list operations: klListClear, klListAppend, klListAppendUnique, klListGet and ->count. A pointer accessor keeps these call sites a mechanical substitution and leaves the gather/test protocol exactly as it is. The owning module still needs its definition and header declaration moved behind the accessor. Any remaining direct users elsewhere need the same edit, and a project-wide search for klGobScratch should confirm none remain.

Behaviour should not change. The list is still cleared before gathering, the unique and non-unique paths stay distinct, and bounces is still false when no node was found. The list is shared, so a gather in the shatter code between this file's gather and its use would still clobber it, as it could before. A test should gather nodes for a box straddling a floor and check that firstHit reports the hit point and normal. It should also check that an emitter with collide set but no nodes found moves particles without bouncing.